When one of our programs takes the turn on a serial port, it records itself as the holder by emptying the holder file and then writing its line. Another program asking who holds the port can read that empty moment and name no one. Who holds the turn should always be readable, and taking the turn again should not disturb the file.

Right now writeParty calls ftruncate to zero and then pwrite of "PID program\n" at offset 0. Between those two calls the file is empty. A readParty in another process that lands there gets nothing, so a message like "waiting for X" loses its holder. Truncating first is the cause. I'll reverse the order: pwrite the new line over the start of the old one, then ftruncate to the line's length. A longer old line is then briefly the new line plus a stale tail, but never empty. Before writing, I pread one byte more than the line. If exactly line.size() bytes come back and they start with our line, the file already says us, and I skip the write.

The success result still requires both the write and the truncate to work. Now that PollRound opens ports through PortInTurn and may take turns over and over, the no-write path should be common. A test should check three things. A holder's line replacing a longer one leaves exactly the new line. Re-taking the turn leaves the file unchanged. readParty never returns empty during a handover.